The rate of the GRBL serial link cannot be chosen and kept with the other G-code choices today. It should be stored as "Bauds" in the same settings group as the dialect choices. When the stored value cannot be used, either because the line cannot run at that rate or because the text is not a clean number, the program should fall back to 115200 baud and report the bad value in the same "valeur … : « … »" style as the other fields. That way a bad entry is visible to the user and never silently opens the link at a wrong speed.

The dialect store test already checks that unreadable "Axes", "Puissance" and "Avance" values are reported with a "valeur <name>" problem and replaced by defaults. The baud rate belongs in that same group under "Bauds", so I am extending that test instead of writing a separate fixture. After the existing checks, I write each bad rate into the same `key` with `WriteSettingString`, read it back through the new GRBL settings reader in core/machine/grbl_settings.h, and expect the reader to return 115200. I also expect its problems text to contain "valeur Bauds : « " followed by the raw value.

I pick two bad inputs because they fail for different reasons. "115200x" tests the parse: a valid rate with trailing junk must be refused as a whole, not read by prefix. Reading by prefix would quietly give 115200, and no problem would be reported. "250000" is a clean number, but the line cannot take that rate, so it tests the range or allowed-value check rather than the parse. Asserting only the fallback would pass for both even if nothing were reported. That is why each loop iteration also checks the problems string, and tags the fallback failure with the rate so that failure shows which input broke.

While in this file, I also want to tidy the heating case table in `HeatingLinesAndRefusals`. Each case now spells out a `std::vector<std::string>` of codes, often wrapped across seven lines. Inside the loop, after the equality check, a separate block checks that `p.lines` is empty whenever `p.error` is set. I am turning the expected codes into one pipe-joined string such as "G17|G0|M3 S400|G4 P8|G1|G1|M5|M2", which puts each case on a single line. The other test files are moving to the same style.

The joined form can also absorb the separate "no lines on error" check. When there is an error, I seed `codes` with the first `c.codes.size()` characters of the error; `substr` clamps if the message is shorter. Each line is then appended with a leading "|" whenever `codes` is already non-empty. If a refusal also produced lines, the result would carry a "|…" tail and fail the equality check, so the `EXPECT_TRUE(p.lines.empty())` block becomes redundant. When there is no error, `substr(0, 0)` yields an empty string and the first line gets no separator. The old rule of keeping M3 and G4 lines whole and cutting every other line at its first space stays as it was.

One edge I check is a case where the error is empty but `c.codes` is long. The length passed to `substr` is 0 whenever the error is empty, so that case is handled. Another is an error message that happens to start with "G"; none of the expected refusals do, since they are the French messages.

What the test must pin down: both bad rates fall back to exactly 115200, and each one is named in the problems text with its raw value. The existing heating cases must keep their exact sequences, including "G4 P8" only when pre-heat is non-zero. The reader's accepted set of rates, and whether other callers such as the GRBL run path use it, still need a look in the code that reads the group.